Counted progress readers and writers carry a display-settings surface (prefix, suffix, item count, rate, elapsed time) that cannot actually change how a stream is shown: every setter returns a detached copy and the stream keeps its own settings. Each stream is also identified by a random version‑4 UUID, although the identity only needs to tell streams apart inside one process. This surface is misleading and the identity costlier than needed. Streams should expose just a cheap, process-unique identity that callers and tests can read directly from the reader or writer.

Today the progress header gives each stream a StreamId that is a 16‑byte array holding a random version‑4 UUID. Readers and writers inherit from StreamSettings, which exposes Settings() returning an Output, plus With* helpers that forward to Output. Output is an immutable value: every WithPrefix, WithSuffix, WithDisplayRate and so on returns a changed copy and leaves the receiver alone. The only way to reach a stream's identity is through an Output, as in Settings().Id().

The trouble is that nothing here lets a caller change how a stream is displayed. The existing test shows it: a prefix set through c->WithPrefix yields an Output with that prefix, while c->Settings().Prefix() stays empty. So the whole settings API is a set of value operations with no effect on the display, and the stream identity is buried behind it. The UUID is overkill too: it is only compared within this process, it needs a random source, and the existing test spends effort checking its textual form and version digit.

I replace the identity with a plain sequence number, StreamId as std::uint64_t, and swap StreamSettings for a minimal Stream interface with a single virtual Id(). Reader and Writer derive from io::Reader or io::Writer plus Stream. I prefer this to keeping Output and wiring its settings into the display, because nothing asks for per-stream formatting yet and an interface that only returns copies invites misuse; if real per-stream settings are wanted later they can be designed to actually apply. A 64‑bit counter is cheap, trivially comparable and hashable, and practically never wraps. Since <array> and <string> were needed only for the UUID and the settings strings, those includes go.

Elsewhere, the implementations of the console reader and writer must drop Settings() and Output, and assign ids from a shared counter; streams are probably created from several threads, so the counter should likely be atomic. The worker table keyed by StreamId needs a look, since its key type changes from an array to an integer and any hashing or ordering written for the array becomes unnecessary. FormatId, which the test uses to print a UUID, probably has no remaining purpose and needs checking for other callers, as do any other users of Output or the With* helpers.

Tests should switch from Settings().Id() to Id() in the completion and counting checks, and the settings-copy test becomes one about identities: two writers from the same display have different ids, and a writer and a reader differ as well. The UUID format assertions go away with the UUID.